Frame steps and pauses in embedded mpv playback can lag or stall. libmpv holds a frame step, and the pause that ends it, until the new frame has been drawn, and today drawing waits for GTK's next paint of the window, which can sit behind the page's own rendering. Stepping and pausing should finish promptly, with the right picture on screen.

Right now update_on_main_thread asks mpv_render_context_update whether a new frame is ready. If one is, it sets frame_update_seen_ and calls gtk_gl_area_queue_render, so libmpv renders only inside the GtkGLArea's paint. That paint can be delayed by the rest of the window, and libmpv keeps the step or pause pending until the frame has actually been drawn. Instead of queueing a render and hoping it comes soon, I want to render the moment libmpv signals a frame. I make the area's context current and draw with mpv_render_context_render into a framebuffer object I own, backed by an RGBA8 texture sized to the widget's pixel dimensions, scale factor included. The later paint then only copies that texture. In the header this means including epoxy/gl.h, since it now holds GLuint members, and declaring the framebuffer and texture handles, their stored size, and helpers to draw, check fit and free them.

There are edge cases. When the widget is resized, the target no longer fits and has to be recreated before the next draw. Zero-sized widgets are skipped. The framebuffer binding the caller had is saved and restored around the render. When the render context is freed without being realized, the GL objects died with the context, so I only zero the handles and don't call delete. I set BLOCK_FOR_TARGET_TIME to 0 so the main thread never waits. A test should check that a frame step completes without any window paint, and that the picture is correct after a resize.